When a write period fails partway, or the process dies in the middle of one, the database file is left holding half of what the period wrote. Today the handle only marks itself for a reload and leaves the mismatch for a later repair to sort out. Other processes sharing the file, and the next open, may read that half state. Each period should be all or nothing. A failed period should be undone where it failed, and one left unfinished by a dead writer should be undone before anyone reads. A file that refuses writing and still holds an unfinished period should not be opened.

Right now, when `write_back` gets an error, it clears `write_failed` and sets `reload_needed`. It drops the dirty flags and makes a best-effort flush. Whatever blocks, header or size the period already wrote stay in the file. `abandon_operation` does much the same: if `period_written`, it sets `reload_needed`. The comment in `write_back` says the stale index makes the next period reread and repair. That only helps the handle that failed. Another process under `DB_SHARED` takes the lock, sees a changed counter or none at all, and reads whatever was half written. A process that dies mid-period leaves no trace anyone acts on.

The cause is that nothing records what a period overwrote, so nothing can put it back. I want every period's writes to go through a journal that can be rolled back. `write_back` should commit it on success and undo the period on failure. The same undo should happen when an operation is abandoned with writes active or written. I'll gather the cleanup into one `undo_period` helper. It rolls back, clears `write_failed` and the dirty flags, sets `reload_needed`, forgets cached blocks and resets `search.result`. The commit, roll-back and file-size calls (`commit_writes`, `roll_back_writes`, `set_file_size`) and `writes.active` live in the write path. They still need a look to confirm they flush what the old explicit `file.flush()` did.

I could lean on repair, as the code suggests today, but repair guesses at intent and cannot restore overwritten records. Rolling back gives exact state. Recovery from a dead writer belongs in `begin_operation`, right after taking the file lock, because only under the lock is a live journal certainly orphaned. For a handle that is not shared, there is no other process, so recovery runs only when this handle's own earlier roll-back failed. I'll track that with a `recovery_needed` flag. The flag also has to defeat the early return for such handles.

Several edge cases follow. If the roll-back itself fails, the journal stays live. `recovery_needed` stays set and the operation reports a write error, so the next period, or the next open, tries again. If the roll-back restored something, this handle's header, index, block cache and search position may describe the undone period. So I set `reload_needed` and forget blocks, which now means the cache too, not just the buffer. `check_for_change` must do the same. The error path in `begin_operation` changes as well. The lock used to be released only when `check_for_change` failed. Now recovery can fail too, so I remember whether the lock was taken and release it on any error.

Opening changes too. A read-only handle should open the file for writing when the file allows it, so it can undo an unfinished period. If the file refuses writing and the journal is live, the open has to fail with `kDbFileReadOnly` rather than read half a period. `finish_open` can clear `reload_needed` once it has a fresh header and index.

Tests should cover several cases. Inject a write failure mid-period and check that the file reads exactly as before the period. Kill or abandon a writer with a live journal and check that the next shared operation restores the file and drops cached blocks. Make the roll-back fail and check that a later operation retries it. Check that the lock is released when recovery errors. Open a live-journal file through a read-only filesystem and expect `kDbFileReadOnly`.